In the editor, the tree already shows a name that holds a line break on one line, with a ↵ mark for each break. The panel's heading for the same node does not. It puts the substituted value through as is, so a pasted name or a version variable that ends with a line feed splits the heading onto extra lines. The heading should break only where the schema's caption breaks it and mark every other break the way the tree does, so the tree, the heading and the screen reader all agree.

Right now `itemText` in the dialog does the flattening inline. It turns "\r\n" into one ↵ and then each remaining \n, \r, U+2028 and U+2029 into ↵. `elementCaption` returns a std::string from the caption, label or name attribute after `substitute`, so any break inside a substituted value reaches the heading raw. I can't just flatten the finished caption, because a caption like "Station ${a}\nversion ${VERSION}" deliberately has two lines. Only the breaks that come in through values should turn into marks. I'll move the replacement into a shared `onOneLine` helper, have `elementCaption` return a wxString, and flatten the substituted values while keeping the schema's own literal breaks. How `substitute` hands over values still needs a look to see where that split fits best. Callers of `elementCaption` will need to take a wxString now.

The test should use a value containing both "\n" and "\r\n", check that the pair gives a single mark, and include a host variable whose value ends with a line feed, so the heading ends in ↵. It should also check the tree text against the same value, and check that the schema's "\n" stays a real line break in the heading.